Motion previews play at the wrong speed. The preview dialog and the image area advance one frame per timer tick, and hover playback in the thumbnail list advances two frames per tick. A clip recorded at 30 fps and one recorded at 120 fps therefore play at the same pace, unrelated to real time. Previews should play each motion at its own frame rate, so that a clip lasts as long as it really is, and then loop back to the first frame.

Today each player keeps an integer frame counter and steps it blindly. CPreviewDialog::Step and CImageArea::Step add 1 per tick. CThumbnailCtrl::StepHover adds kHoverFrameStep, which is 2, every 50 ms. All three jump back to GetBeginFrame once the frame is at or past GetEndFrame. None of them looks at GetFrameRate, so the speed is tied to the timer instead of the motion. I could scale the step per player, but rate × interval / 1000 is rarely a whole number, and rounding it drifts badly at low or odd rates. So I want one shared helper. It takes the current frame, the rate, the tick interval in ms, the first and last frames, and a fractional carry kept by the caller. It advances by the accumulated whole frames and keeps the remainder, and it never overshoots the last frame, so the last frame is always shown. Past the last frame it returns to the first and clears the carry.

Each caller then needs its own carry member, reset wherever the frame is reset. That means SetFile, ShowMotion and HoverOver, and the hover constant can go. The test should use random rates from 1 to 240 fps and random intervals and lengths. It should check that frames never go backwards, that reaching the last frame takes about the motion's length in seconds within one tick, and that the next step wraps to the first frame with the carry back to zero.